A helper that reads old xls files can close its output and then keep running. The program should still give up after the helper's time limit and report the same "took longer than" error as for any hang, rather than waiting on it indefinitely.

The test XlsReaderFaultsEndTheHelperNotTheProgram already covers a helper that runs "exec sleep 30" under a 300 ms limit. It expects the load error to mention "dłużej niż 0,3 s" or "0.3 s", and the grid cell (1,1) to keep "zostaje". That only covers a helper that hangs while its output is still open. The reading side probably treats end of output as "the helper is finished" and then waits for the process to exit, possibly with no deadline at that point. A helper that closes stdout and keeps sleeping would then slip past the timeout. That path needs a look and probably a bounded wait after EOF.

I want the test to pin both cases with one assertion, so I loop over the two scripts: plain "exec sleep 30" and "exec >&-; exec sleep 30". Each gets the same 300 ms limit and the same message check, and the failure output names the script. The check that cell (1,1) is untouched still runs once, after the loop.